The archiver's dialogs and commands get the open archive's state from the main window through the engine host. That ties every dialog to the window. State should live in a session object the window owns. Dialogs should take that session directly, so they can be used and tested without the window.

Today ArchiverExecute and RestaureExecute take a const ArchiveState&, which comes from EngineHost. The main window implements that host: it keeps the archive file, temp dir, date-comment flag and exe dir in its own members and serves them through overrides. These functions only read from state, for example state.ArchiveFile() for the emptiness check, and then the existence check in RestaureExecute. So they need a plain read-only view of the session, not the host interface.

The window is now going to own a TArchiveSession and forward its accessors to it. EngineHost splits into EngineReport, EngineAsk and an EngineContext bundling them. Given that, I point these signatures at const TArchiveSession& and include engine/ArchiveSession.h instead of EngineHost.h. The bodies should need no change if ArchiveFile() keeps its meaning, though it now returns a const reference.

The same retyping has to reach TFormRestaure's constructor and member, searcharch, print, self-extractor and options, plus their headers' forward declarations. Callers pass the window's Session(). I'll check that archive-empty and missing-file inputs still return early.